The ectopic ECG strip's header shows only the page's start time and the recorder gain. It doesn't say which display mode the strip is showing, such as ves sum, STmax or full disclosure. The header should name the mode, the way the HR panel does. It also needs to repaint when the display mode changes.

The strip header in EctopicView::render_strip is built as the clock text followed by "Gain:" and the recorder gain. Nothing in it ties the strip to the current display mode. hr_panel_title already gives a per-mode title, so I derive the ectopic title from it rather than keeping a second table that could drift. I drop a leading "HR, " and anything from " (AF)" onward, then append " ECG". An unknown mode gives an empty HR title, and I return that empty string as it is so no bare " ECG" appears. This assumes the HR titles look the way I expect, which still needs a check against trend_labels for language 2.

A title that depends on the mode is stale unless a mode change repaints the strip. ReviewPanels::redraw currently only calls update() on lower_. I give LowerViews a redraw() that sends the ectopic view its kRedraw command when that view is active, and route the panels' redraw through it. The test should pin down several modes, including 117 "full discl ECG" and 251 "STmax ECG", and also the empty result for 99.